Reading a field's text from a recordset is still written out by hand in a few places, by wrapping the field value in a text conversion. That means the same job gets done in more than one way. Reading the applied quantity should use the project's shared field-text helper like everything else, so that every field read behaves the same.

In the partial-delivery rule, the step that fills c.CantAplicada takes ConsultaCarga(aplicacion), pulls the "CantidadAplicada" field's Value(), turns it into text with gUtil().ValorATexto, and then passes that text to TextoAMoneda. TextoCampo is already used a few lines earlier for "IdArticulo" on c.Articulos. So this is the same job written out by hand. Folding it into TextoCampo keeps one path for field-to-text, null handling included, assuming TextoCampo accepts the recordset reference that ConsultaCarga returns. That is worth a quick look.

The same cleanup reaches a sibling class, where Crudo now calls TextoCampo instead of ValorATexto(Valor(...)). I expect TextoCampo to produce the same text that ValorATexto did, so the money parse shouldn't change. A test should still pin down that a null or empty CantidadAplicada and an ordinary decimal amount give the same CantAplicada as before.